The tests for the daemon's web front end cannot yet say which loopback address a request comes from. They cannot end only the sending side of a connection, measure how long a reply took, or tell an interim 1xx reply from the final one. Nothing keeps steady background traffic going while a test probes the server either. Without that, per-client behaviour under load cannot be pinned down: a request that waits its turn, a half-closed client that still gets its answer. The shared test helpers need to make such exchanges and such load easy to write.

Today this helper file offers `wait_for_tcp`, which polls until a port accepts, and a `SilentTcpListener`. Neither one speaks HTTP to the server under test. The tests coming up need more. The gate in front of the web server probably keys its waiting lines on the client's address, and it answers a client that closed its sending side with an interim `100 Continue`. A test needs control over the source address, over whether the write side is shut, and over reading what comes back.

I will add a free function, `http_exchange`. It takes a source address, a port, the raw request, a timeout and a flag to end sending. To choose the source, I bind the socket to that address on port 0 before connecting to the loopback port. The loopback range makes addresses like 127.0.0.2 usable without any setup. `connected` is true only when bind, connect and a full send all succeed; `send` uses `MSG_NOSIGNAL` so a reset cannot kill the test process. When `end_sending` is set I call `shutdown(SHUT_WR)`, which is how a test plays the half-closed client.

The read loop runs until a fixed deadline. It uses poll with the time left, and a poll that returns zero or an error simply loops back to the deadline check. A `recv` of zero or less sets `closed` and stops, so a test can tell "the server hung up" from "we gave up waiting". `took_ms` covers connect to finish, which lets a test check that a queued request was answered late rather than at once. For the status I walk the reply heads. At each head that starts with "HTTP/1." and has at least 12 bytes, I read the code at offset 9. If it is below 200 and its head ends in a blank line, I move on past that head. The last code read is the final one, or the 1xx if nothing followed it. Reading only the first status line would report 100 for every half-closed request that waits, which is not what those tests want to check.

For load I add a class, `HttpFlood`. It owns a thread started in the constructor and joined in the destructor after setting `stopping_`, which I expect to be atomic in the header. The member order there still needs a look, since the thread must start only after `port_`, `request_` and `interval_ms_` are set. Every `interval_ms` the thread opens a connection from the default address and sends `request_(sent_++)`. A per-index callback lets a test vary paths or hosts. A failed connect or send closes the descriptor, but the index still counts. Open sockets are polled with a 2 ms timeout, and poll on an empty set just sleeps. Readable sockets are drained with `MSG_DONTWAIT` and closed once they report end or error, then compacted out. Advancing `next` by the interval, rather than from now, keeps the rate steady even when a pass is slow.

Edge cases: a source that fails to parse leaves the address zeroed, so bind goes to any address. A reply shorter than 12 bytes leaves `status` at its default. The flood thread reads replies fully, so the server does not stall on a client that never reads, unless that is what a test wants to show.

The header must declare the `HttpExchange` struct and the class, and this file needs `<poll.h>`, `<algorithm>`, `<cstdlib>` and `<vector>`. Tests using these helpers should pin down several things. A request from a second address is answered while the flood fills the first one's line. A half-closed request gets a final status after its interim reply. A closed connection shows as `closed`, not as a timeout.